On the EQ page, and similarly on the channel page, the delay link window and the mixer, text the user is typing into a value box can be lost. This can happen when the unit reports that item's value, when the page is re-laid-out at a new scale, or when the box's frame is clicked. Escape also needs to cancel what was typed, so that clicking away afterwards sends nothing to the unit. What the user types should stay until Enter commits it. Meanwhile the box, fader and graph should still follow the unit's reported value. This matters because half-typed input is silently discarded or sent.

On the EQ page, each band's gain box is a CMy_Edit_0 in page->m_box at EQ_ITEM_GAIN + band, and the line edit is reached through Edit(). A report from the unit arrives through the page's report path and feeds the box, m_fader[band] and the graph's BandGain. A rescale through m_dScale plus MoveWindow lays the boxes out again. The symptom is that typed text disappears, or is committed when the user never pressed Enter. The likely cause is that the box rewrites its line edit's text every time it stores a value or is laid out. Leaving the box probably commits whatever text is in it. I still need to look at CMy_Edit_0 to confirm where the text gets reset, and how focus and mouse presses on its frame are handled.

One approach the code suggests is to ignore reports for a box while it has focus. I won't do that. The fader and the graph must keep showing the unit's real state, and the box's RawValue should also hold the unit's value, so that Escape can go back to something true. So I'll keep two things separate: the stored value, which follows reports, and the typed text, which is kept while the box is being edited. Enter commits the typed text. Escape drops it and redisplays the stored value. A later focus-out should then find nothing to commit.

There are several edge cases. A press and release at the frame's corner (0,0) must not end editing or reset the text. Escape should be consumed by the box only while there is typed text. The mixer's tests expect a second Escape, with nothing typed, to reach the window and close it. Display formats differ between pages: the channel level shows "dB" after Escape, while the EQ gain shows "3.5". The restore should therefore use the box's normal formatting. Because this lives in the shared control, the channel page, the delay link window and the mixer get the same behaviour, and each gets its own test.

The EQ test must make the main window active, which is why it needs QApplication, so that focus works. It clicks band 5's gain box and types "3.5", then sends a report of 520 (+2.0 dB) and lays the page out at scale 1.1. After that it checks four things: the text is still "3.5", RawValue and the fader are 20, the graph shows 2.0, and nothing has been stored. Enter should then store exactly {0, item, 535}, update the table, set the fader to 35 and the graph to 3.5. Finally, typing "-4" and pressing Escape should restore "3.5", and clicking the next box should commit nothing more.